The calculator's decimal key always shows a comma, whatever the regional settings say. Someone whose decimal separator is a point sees the wrong symbol on the key and types a comma that the rest of the calculator does not treat as the decimal mark. The key should show and type the regional decimal separator.

In the RechnerCore constructor, every key takes its caption from the keyCaptions table, so BKom always reads ",". Elsewhere the core is starting to read the separator from Regional::current(): backspace checks the entry against it, Pi is built with it, integerList splits on it, and date detection treats the other of ',' and '.' as the date mark. The key caption is still stuck on the comma. If the key types its caption, a user with a decimal point would put a comma into the entry, and the rest of the core would then read that comma as a date or grouping mark.

The simplest fix is to override the caption after the table loop with Regional::current().decimalSeparator. I am not editing the table, because the table is locale-independent. The caption is read once, at construction, so a regional change made later will probably not reach an existing core. A test should probably set a point separator, build a core, and check the BKom caption.